The DIB page buffer is always taken from the C heap through twHandleAlloc. When scanning runs in a separate scanner helper process, the finished page then has to be copied across to the application. The assembler should be able to build the page straight into memory the caller supplies, such as shared memory, so no copy is needed. Plain in-process use should still get a heap handle as it does today.

Today allocate() sizes the handle as the header, plus the colour table bytes, plus stride times lines, and calls twHandleAlloc with that size. It passes 1 for three-pass frames, so the row padding starts out zero, and 0 otherwise. The only way the assembler hands over a page is a heap handle. The helper therefore has to copy the whole image, which can be up to the assembler's 2 GiB cap, into shared memory. I will give DibAssembler an optional allocator, a std::function taking the byte count and a zero-fill flag, set through a new explicit constructor. The default constructor keeps the heap path. In allocate() I compute the size once and call the allocator when one is set, passing threePass_ as the flag, or fall back to twHandleAlloc. The existing null check covers both paths.

Separately, this file carries its own local toFix32 helper, and the source manager drops a copy of it too, which suggests the conversion now lives in one shared place. I include capability_containers.h and drop my copy, though I still need to confirm that header declares it. twHandleFree still runs on the old handle_ before each allocation, so whether a custom allocator's handles can be released that way needs a look. Tests should pin down that the allocator receives the exact byte count and the zero-fill flag for three-pass frames, that a null return makes allocate fail, and that the default path behaves as before.